When the control sits in a form editor such as Qt Designer, changes to its stored properties are not reported to the editor. The editor therefore does not mark them as modified, and they can be lost on save. Every stored-property change should reach the editor.

Right now QtSite::propertyChanged only records the property name in m_changed. When that list reaches kMaxChangedKept it drops the oldest entry. Nothing leaves the site, so a host wrapping the widget learns nothing. A form editor needs a Qt signal on the widget to know that a property became dirty. The widget already declares a propertyChanged signal, and the plugin test spies on it. So inside the site's hook I'll qobject_cast m_control to KelvaneUCWidget and emit that signal with the name converted from the string_view. I use QString::fromUtf8 with an explicit size because a string_view may not be null-terminated. The cast just yields null when the control is not that widget or is already gone, so other hosts are unaffected.

The file needs the widget's header. Keeping the bookkeeping in m_changed means existing behaviour stays the same. A test should pin down that changing a setting in design mode emits the signal once for each stored key.